Loading a saved workspace has two behaviours nobody has pinned down, so a later change could break either without anyone noticing. The first is the size limit. A file of exactly the largest allowed size must load in full. A file one byte longer must be refused with the overflow message once and must leave the current protocol untouched. The second is editors that rewrite line ends to LF. The line breaks inside a stored term must still come back as CR. Otherwise a user who opens a file in an editor and saves it gets a different term back.

The existing file tests cover malformed files and line-end variants: LF, CRLF, a byte-order mark, and a missing final line end. They check that each variant parses to the same result. None of them sits exactly on the size limit. None puts a line break inside a field whose content itself spans lines. I suspect the off-by-one risk is real: a `<` against a `<=` on `datei::kGroessteDatei` (or however the limit is spelled) would silently change which file is the last one accepted.

For the size test I build the file from `kStart`. I keep everything up to the protocol, which means dropping its last three characters. I then pad the protocol with `'x'` so that the rump, the `"$"` and the closing `";\r"` add up to exactly the limit. Loading that through `BevelButton20` should show no box, and `Protokoll` should have the padded length. Adding one `'y'` makes the file one byte too large. Before loading it I reset `Protokoll` to `"$"`, so that "changes nothing" is visible. The load should then show `kUeberlaufBox` once after Ok, and `Protokoll` should still be `"$"`.

For line ends, I reason that a file whose lines end in LF was probably rewritten by an editor. If so, an LF inside the term was a CR before and should be restored. I use `mitFeld` to put `"A\nB"` into field 1353 of a start file whose final CR is replaced by LF. I expect `datei::Zerlegen` to give the term `"A\rB"`. This fits best beside the existing variant checks, before the random mutation loop.